When a repair runs on a database left with a hot rollback journal beside it (a write cut off mid-transaction), the backup keeps only the main file and any WAL. The journal is lost, so the backup holds torn pages and cannot be opened back to the state before the cut write. The backup should keep the file exactly as the repair found it, every log included.

Right now rebuildInPlace copies walOf(path) next to the backup when the WAL is non-empty, then copies the main file. A "-journal" file is never copied. Most of the sidecar helpers also treat the WAL as the only log that matters. sameState checks only WAL sizes, restoreBackup copies back only the WAL, and moveBackup moves only the WAL. In rollback-journal mode a torn file sits next to a hot journal, and opening it rolls the pages back using that journal. A backup without the journal keeps the torn bytes and nothing that can undo them. The backup must also be taken before anything opens the file, or the journal gets consumed.

Patching in one more journal copy here would leave the other helpers wrong. I'd rather teach the helpers about both log suffixes in one place and have rebuildInPlace call a single helper that copies the file together with its logs. The logs go before the main file, so a partial backup is never a bare file. sameState then has to reject reuse whenever any log is non-empty, and restore has to bring all logs back. The later `journal` flag in rebuildInPlace still checks only the WAL, and I need to look at how it's used. The test should create a torn file with its hot journal, run the repair, and check that the backup holds those exact bytes. It should also check that both the backup and the repaired file open to the state before the cut write, and that no stray "*.bak-*" files are left behind.